Importing flights into a library kept on a PostgreSQL server is slow, and so is reading one field's trend across an aircraft's flights. Each part of a flight's bytes is compressed more slowly than it needs to be, then travels to the server as text about twice its size for the server to parse. A trend query makes the server read far more of the field table than it needs. Imports and trend queries on a server library should be noticeably faster. An existing catalogue should get the same improvement when its owner runs `init` again, while a writer running `init` just finds the catalogue there as before.

Today `pack` splits a flight's bytes into `kRaw` slices. It copies each slice with `mid` and hands it to `qCompress` at level 1. The streaming path packs every chunk by calling `pack(chunk).value(0)`. `put` then always goes through the Qt driver with a bound `QByteArray`. With the PostgreSQL driver, a bytea value is written into the statement as escaped text, roughly twice the packed size, and the server has to parse it back. So the import pays three times: zlib at Qt's speed, a needless slice copy, and a doubled, text-encoded transfer. On the read side, `flight_fields` has only its primary key `(flight_id, field)`. A trend over one field therefore scans the table or touches one page per flight.

For compression I want a single helper, `PackPart`, that produces exactly what `qUncompress` expects: a 4-byte big-endian length followed by a zlib stream. That way reading stays untouched. When libdeflate is available, I use it at level 1 with one compressor per reading thread, held in a `thread_local` so it is allocated once. I size the buffer with `libdeflate_zlib_compress_bound` and truncate it to what was written. If the allocation fails or nothing is written, I fall back to `qCompress`. The helper takes a pointer and a length, so `pack` no longer copies slices and the streaming path no longer builds a one-element list.

For the transfer, I would rather not link libpq myself: a second copy could differ from the one Qt's driver loaded. Instead I look up `PQexecParams` and its companions with `dlopen("libpq.so.5", RTLD_NOLOAD)`, so I only ever use the library already in the process. I do this once and cache it in a static. The lookup must run after the driver has signed in, which holds because `put` only runs on an open connection. `putPart` checks that every symbol was found, that the driver's handle is a `PGconn*` or `pg_conn*`, and that it is non-null. It then sends the bytes as a binary parameter, using the same `INSERT … ON CONFLICT DO NOTHING` as the driver path. If any precondition fails, it returns false and `put` writes the part the old way. On a server error I build a `QSqlError` carrying the SQLSTATE and message, and hand it to `fail`, which I expect to throw, since the function has no return after it. When there is no result at all there is no state, and `raise()` should read that as the server being gone. On systems other than Unix the lookup never succeeds, so behaviour there is unchanged.

Because the parts are already compressed, the server should not try to compress them again. New tables therefore set `STORAGE EXTERNAL` on `bytes`. Catalogues created earlier keep the default storage, which costs some time but is still correct.

For trends I add an `addIndexes` override that creates `flight_fields_by_field` on `(field, flight_id)` with `INCLUDE (min_value, max_value, mean_value)`. With that, one field's rows for an aircraft lie together with their values, and the server reads neither the whole table nor one page per flight. I check `to_regclass` first rather than using `IF NOT EXISTS`, because the server's notice would otherwise reach the user's terminal. `createCatalogue` needs to call `addIndexes`. `openServer` should call it on `Init`, swallowing a `LibraryError` so that a writer without rights still just finds the catalogue. The local `Conflict` type leaves this file; it probably belongs next to the shared retry helper, which still needs a look.

Tests should cover a few things. A catalogue made by `init` has the index. An older catalogue gains it when its owner reruns `init`, and a writer's `init` only succeeds without changing anything. Parts written through either path must read back byte-identical, and twins and repeats within one import must keep their ids and field figures.